The test for a menu program that has no screen uses OHI010 as its example of an unbuilt program. That stops holding once the recipe screens arrive, and the test would then fail for the wrong reason. The test should still check the "not ready" notice and that no tab opens, without depending on which real programs happen to be built.

Today `programWithoutAScreenOrFailingToOpenSaysSo` finds the QAction named OHI010 in the main window's menu and triggers it. It expects one Info dialog saying "OHI010 프로그램은 아직 준비되지 않았습니다.", no tab in `pgcTabs`, and an empty window menu. That only works while nothing builds OHI010. The recipes work (OH010MS/OH010DT documents, recipe history) probably brings a recipe screen with it, so OHI010 would open a tab. I could pick another real program that is still unbuilt, but it would break again as soon as that one is built. So I let the test seed its own menu entry for a made-up program, OXI999, that no area will ever build.

Before `FormCreate` runs, I insert a ZA050MS row (project PURCHASING, menu M01, program OXI999, a name and DISPLAY_SEQ 999). I also insert a ZA140MS row giving project level '00' access to it, so the menu is built with the entry. I still need to check that TestSession uses the PURCHASING project and level '00'. Otherwise the action won't appear and `QVERIFY(entry)` fails. `db::exec` needs `db/Query.h`. The test should still pin down that the action exists, the exact message text for OXI999, that the dialog is Info, that the tab count stays 0, and that the window menu stays empty.